When the app shuts down with pages on screen, a QML binding or handler can still run on the half-destroyed tree. It then logs a TypeError, a ReferenceError or "Cannot read property". No test notices today. Closing the app with the main window, its panel and a page with fields and buttons pushed above it should log no such error. We want a test that fails if one appears.

The router-pages tests check how the pages get their properties, and what unknown names log, while the app runs. None looks at what the log holds during shutdown. A binding that reads a property of an object already destroyed only prints a script error. Nothing fails, so the fault goes unseen. I'll add a case to this file. It uses AppHarness to start and wait for Running, authenticates through SessionService, and goes to "/home" until "myProxyScreen" exists. Then it pushes "/check_proxy/result_check_proxy" with withState set to true and waits for "resultCheckProxyScreen" and a frame. That gives the panel plus a page with fields and buttons above it. Clearing appLogger's history right before shutDown keeps errors from startup out of what the test judges.

I'll match the same three texts that RealWindow::qmlScriptErrors now searches for in the real program's output, so both layers agree on what a script error is. Joining the offending entries and comparing them to an empty string makes a failure print the messages themselves rather than a count. One edge case: a matching word that shows up in a harmless entry would give a false failure, but these phrases are specific to script errors.